When an on-chip area is written to the ECU, the first block sent since the ECU came online stamps the update time into the PC's image and into the ECU. Today a later block of the same area that holds the time still carries the pre-stamp bytes, so the ECU ends up holding something other than the image. Every block should go out as the image stands at the moment it is sent, so that ECU and image agree afterwards.

Today SetOnChipArea copies the whole image for block 1, 2 or 3 into one wire buffer and runs SwapOnChipBlock on it. It then hands the buffer to WriteAreaBlocks, which sends 15 blocks (block 1) or 16, each 64 bytes. The buffer is built before anything is sent. If writing the first block updates the time stamp in the image, the later blocks still go out with the old bytes. The ECU's copy then disagrees with the PC's, and the test kit's end-of-test comparison should flag it.

I'll loop over the blocks and rebuild and swap the wire buffer from the current image before each one. Each send is a single 64-byte block at first + i*64, with the same memory type and kTriesPerBlock. The loop stops at the first failure, and ReadError is set as before. Rebuilding only the block in hand would be cheaper, but the swap works on the whole area, so I keep it whole. A test should write an area that holds the time with the stamp pending, then check that the image check finds the ECU and the image equal.